While the expenses screen is still loading the claims, nothing tells the user that anything is happening. The list should show a busy sign for as long as the load is running. "No expenses here." should appear only once a finished load has come back empty, so that an empty page is never mistaken for "you have no claims" before the server has answered.

In ExpensesView the "noExpenses" label and the list's own state have to agree with the model's loading phase. The idea is that the empty notice stays hidden while a load is in flight and a BusySpinner is shown over the list view in its place. Once the load finishes with no rows, the spinner goes away and the notice appears. I am putting the spinner as a child of listView() rather than a separate widget elsewhere in the view, so it sits where the rows will be. The view's show and hide logic probably needs to key off the model's loading state as well as the row count. Otherwise an empty list before the first reply would be read as "no expenses".

The test should hold the GET for expenses with a held reply and wait until the request is pending. It then checks that the spinner is a child of the list view and becomes visible, and that the notice is not visible to the view. After releasing an empty data array, the notice should come up and the spinner should be hidden. QTRY is used because visibility may change from the event loop.